Loading a block list with the largest possible limits (the maximum 64-bit value for both limits) should still read every rule. Today the up-front table sizing multiplies the remaining rule room by the per-name byte bound, and that product can wrap, so the size hint is wrong.

In `RuleSet::load_str` I compute `room` as `max_rules - len_` (or zero) and then reserve bytes using the smaller of `text.size()` and `room * core::kMaxNameBytes`. When a caller passes `std::numeric_limits<std::uint64_t>::max()` as the rule limit, `room` is close to that maximum, and multiplying it by `kMaxNameBytes` wraps. The `min` then compares the text size against whatever the wrapped value happens to be. That could be far below the text size, or even zero, instead of the size of the text.

I could write a general saturating multiply, but a short guard is enough. If `room` is at least `text.size()`, the product can never be smaller than the text size, so the byte hint is just `text.size()` and I skip the multiply. Otherwise `room` is below a real text length, so the product should stay in range. The line-count half of `reserve` only takes a `min` and needs no change. I am adding `<limits>` to the test file and a test that loads three rules, a plain name, a wildcard and a hosts-style line, with both limits at the maximum. It checks that the stats are {3, 0, 0, 0} and that `len()` is 3.